When the relay server cannot listen on its port, the program carries on without it and says nothing about why. The server line shows only the port, and the status file lists the port and the clients but not whether the relay is actually listening. An operator has no way to tell a port already in use from another failure. I want the failed step and the platform's reason, for example "bind: Address already in use", to appear once in the service log and in the status file.

Today relay_start has several ways to fail. If socket() fails, it returns true. If bind or listen fails, it closes the listener and returns false. If frontend_watch_socket fails, it closes the listener and still falls through to return true. None of these paths records anything. The RelayServer is left with an INVALID_SOCKET listener, and the reason is lost once the function returns. The return value cannot carry the reason either, because it only means "gave up without anything to show".

I will keep the return values as they are and record the outcome on the RelayServer itself: a step (listening, socket failed, bind failed, listen failed) and the platform error code. The code has to be read with socket_last_error right after the failing call and before closesocket, which may overwrite errno or the WSA error. Bind and listen currently share one condition. I will split it so that a stored flag says whether bind succeeded; otherwise I can't tell which of the two failed. A failed watch registration counts as a listen failure, and it needs an explicit return so that the listening state is set only on real success. A small helper, relay_start_error_text, turns the recorded step and code into English text through socket_error_text. It is meant only for failed states.

Callers need updating. The console logs the reason once after the network starts. The status JSON gains a "listening" field, plus "error" only when a start was attempted and failed. The header comment should mention the new fields. Tests should check that a port already bound elsewhere yields the bind step with a nonzero code, that a successful start reads as listening, and that the error code still matches the failed call after the socket is closed.